The AVX2 path of smooth resizing fetches each target column's source pixels with four separate loads per row. That is slow, and on common downscales up to 2× the pixels sit close together. The path should fetch them faster, and its output must stay bit-identical to HladkaBarva.

Today HladkyRadek holds only the column coverage, a HladkaBarva, A_ and mocninaDvou_. The vectorized ctyriSloupce builds each lane's colour from four scalar loads, radek[i[0]] through radek[i[3]]. The comment there says a gather instruction is several times slower, so a gather is not the answer. When a block's indices all fall within eight pixels of the first one, index[k], a single 256-bit load at radek + zaklad plus a permutevar8x32 can replace the four loads. The catch is that this load reads eight pixels. Near the right edge it can run past the end of the row unless I know the row's width. The coverage passed in probably doesn't carry that width. So HladkyRadek has to take the source width as sirkaZdroje, keep it in sirkaZdroje_, and hand it to ctyriSloupce.

The window applies only when polozek ≤ 4 and zaklad + 8 ≤ sirka, and every offset is between 0 and 7. Otherwise the code falls back to the four loads. The caller in roztahnoutHladce must pass zdroj.width(). Tests should compare the result against HladkaBarva bit for bit. They should cover upscales, downscales just under and just over 2×, and target columns whose source lies in the last few pixels of a row, so the fallback at the edge gets exercised.